Filter streams take their decode-parameter maps as raw pointers and silently take ownership of them. That makes leaks and double frees easy and keeps the ownership rule in comments only. Constructing a filter or setting its parameters should make the transfer of ownership explicit in the type.

Right now LzwDecodeStream and FlateDecodeStream take a FilterParams* and pass it to the FilterStream base, which keeps it in params_. That member is probably already a unique_ptr, since CcittFaxDecodeStream calls params_.get(). Callers do a bare new, and nothing in the signature says the filter now owns the map. A test even comments "the parameters are dropped" for a closed stream. I'm changing the constructors to take std::unique_ptr<FilterParams> by value and move it into the base. I prefer that over adding comments or a separate adopt call, because the type then enforces the handoff. Passing nullptr still works.

This has to match across the filter headers, the DCT and CCITT filters, setParameters overrides, readDecodeParms and the tests. After the move, CCITT's setParameters must return params_.get(), not the argument it has moved from. The tests should check that parameters() returns the pointer that was passed in, that an unopened stream reports null, and that a second setParameters replaces the first map.